The platform class that notices when a logger is unplugged has a name tied to a generic "device removal" idea. It does not match the logger-oriented naming used elsewhere, such as the logger enumeration code. It should be renamed to fit that vocabulary, with no change in behaviour.

Today MainWindow creates a DeviceRemovalWatcher from platform/deviceremovalwatcher.h. It connects its loggerRemoved(int model) signal to a lambda that emits usbConnectSingnal(LgxDevType(model), false). The type name stresses removal and "device", while the signal and its neighbour loggerenumeration.h speak of loggers. I am renaming the class to LoggerWatcher and the header to platform/loggerwatcher.h, probably so the name also fits if it later reports more than removals. I keep the loggerRemoved signal and the removalWatcher member as they are, so the connection and the emitted signal stay the same.

The rename has to reach every user. That means the forward declaration and the member type in the main window header, the include and the QSignalSpy in the fault test, the watcher's own header and source, and probably the build file listing them, which still needs a look. No new tests are needed. TstFaults::unplugMidOperation should still see loggerRemoved fire through the renamed type when the simulated logger is unplugged partway through an operation.